When the station runs in another language, such as English, forms lose their rights. A translated form's window title is no longer the Turkish caption that the rights tables are keyed on. So the rights check in the form openers looks up the wrong name and can refuse a form the user is allowed to open. Recording the form's name for rights setup also stores the translated text. Rights should follow the form's own caption in every language. The refusal message should still name the title the user sees, and its fixed wording should appear in the station's language.

Today OpenFormClass, OpenFormAsDialog and OpenForPick all take the form's windowTitle() and use it for two things. It is the key passed to the rights checks (CanList, CanEdit, CanSelect, CanOpenAsDialog), and it is the name put into the refusal message. OpenFormByName passes windowTitle() to RecordFormName. That worked while the title was always the Turkish caption. Once TranslateForm replaces the title with a translation row, the key becomes English, no rights row matches, and the form is treated as forbidden or recorded under the wrong name.

The other code now records the form's own caption in a property. TranslateForm captures the untranslated title before it overwrites it, and SetOwnCaption stores it when setting a title. OwnCaption reads that property back and falls back to windowTitle() when it was never set. So I call OwnCaption wherever a rights key or a recorded name is needed. I keep windowTitle() separately as the title passed to refusedToOpen. Someone reading an English screen should be told which form by the name they actually see, not by a Turkish key. A simpler route would be to look up rights by the translated title, or to add translated rows to the rights table. That would duplicate the rights in every language and break as soon as a translation changes. One fixed key is cleaner.

refusedToOpen already returns the module's custom noRightsMessage when one is set. It also puts the group code in front of the caption. The surrounding fixed phrases are Turkish literals, so I pass each through Translate. I leave the plainLetters variants alone: the dotless spellings stay as they are, and each is translated as its own string. That means the translation table probably needs rows for both spellings, which still needs a check.

The edge cases come from the fallback in OwnCaption. A form that was never translated and never given a caption through SetOwnCaption gives the same string as before, so untranslated stations behave identically. The rights form opener, FormCreate's design row, formShow's ApplyRights and RecordFormName, and the text harvest all move to OwnCaption in the same change. That matters because a form's saved design or rights setup keyed under one name and checked under another would split.

A test should open a form on an English station, with a rights row keyed by the Turkish caption, and expect it to open. It should also deny a form and check that the shown message carries the translated title and the translated fixed wording. Finally, it should check that RecordFormName receives the Turkish caption after translation.